The study summary tables still depend on the order in which run records arrive. The mean time and the mean convergence curves can differ in their last bits between a finished run, a live view and a merge of shard files, and these should match byte for byte. Memory also grows with every run the study declares, not only the runs present, so very large declared studies are costly before any run exists. Records now carry errors per method, so one method's failure must not discard another method's value. Errors of the heuristic and optimum references should be reported per instance.

Today the accumulator sizes everything up front. `seen_` is a `vector<bool>` over `RunCount(study)`, and each method's `cmax` is a float vector over every (instance, replicate) pair, filled with NaN to mean "not yet". Memory is therefore proportional to the declared study, however few records have arrived. Mean seconds and the convergence sums are plain double additions in arrival order. Any run with a non-empty `record.error` bumps a single per-configuration `errors` count and is dropped whole, along with its seconds and its convergence.

Two things break the order-independence the tables promise. The makespans are fine because they are indexed by pair. The floating sums are not: adding the same doubles in a different order changes low bits, and those reach the CSV and JSON. Sorting the seconds and the generation values before summing would fix that, but it means keeping every value per run, which is the memory problem again. I want an exact accumulator instead: an `ExactSum` that holds the sum without rounding and rounds once in `Value()`. That makes the result a pure function of the multiset of terms. Kahan-style compensation would not be enough, because it still depends on order. Milliseconds I sum in an `int64`, so that sum is exact anyway.

For memory, each method now keeps only the pairs it actually has, as (pair, cmax) entries in arrival order. `seen_` becomes an `unordered_set` of run ids, which still catches a duplicate run. `Summarize` sorts each configuration's entries by pair once per method. It then builds the descriptive statistics in pair order and runs the paired comparison against the best configuration as a merge walk over two sorted lists, skipping pairs that only one side has. `totalRuns` must now come from `RunCount(study_)`, since the set only knows the runs seen, and `finishedRuns` from `Runs()`.

Errors move to the method. Through `record.ErrorOf(name)`, a ga error counts against ga only, and the hybrid value from the same run still enters its statistics. Seconds and convergence are no longer skipped because of an error. That matches the updated test, which clears the values and seconds of the failed run itself. An error of the heuristic or optimum leaves the method values counted, and I record it on the instance. Records for the same instance could carry differing messages, for example from earlier versions. Keeping the first to arrive would reintroduce order dependence, so I keep the lexicographically smallest. That is done only when the study records that reference.

Edge cases include pairs without an optimum, which give NaN in `measure` and are skipped from the paired test. A configuration with no runs is still skipped. A pair present in a configuration but absent from the best one is simply not paired. The header comment, the `runs`/`errors` field meanings, and the new instance error fields need updating. The CSV and JSON writers will probably want fixed formatting for seconds. The hand-made test has to express its failed run with per-method errors. Its expected mean-seconds cell changes to the fixed text.

Tests should pin down `ExactSum` over every permutation of awkward cases such as cancellation and ties near half an ulp. They should also check that shuffled records give identical output for a study with many replicates and values of varied magnitude. Finally, a study declaring a huge number of runs should be checked not to reserve address space for them.